A stock count or correction today takes any quantity at all. A barcode scanned or typed into the count field becomes the product's stock level, which no later figure can hold. Counts and corrections should be held to the same per-line maximum that sale and receipt lines already obey. A value past it should be refused before anything is written, for a single correction and for a batch of opening stocks alike. A level already stored past the maximum must still be countable back down.

Right now the single adjustStock uses delta when one is given, or else works out newQty minus the current level after finishing any pending posting. Nothing limits either value, and the subtraction can overflow. The batch overload takes each line's delta as it is. I'll add a small local check against core::withinLineQty that throws EngineError with core::aboveLineQtyLimit(). It runs first, on the delta when there is one and on newQty otherwise, before _finishPending or any write. The batch overload checks every line before it touches anything, so one bad line refuses the whole import.

I check the typed figure and not the resulting change. A level stored past the limit by an older build must still be countable down to zero, even though that change is itself huge. The one real hazard left is newQty minus level not fitting in 64 bits, so I use __builtin_sub_overflow and throw the same message when it does. The header comment needs to say this. The test should pin five cases: a 13-digit count, a count of most+1, a correction of +most+1 and of -most-1, and a batch with one bad line. Each must be refused with the level unchanged, no signal and no months written. A count of exactly most should be accepted, and a stored barcode level should count back to 0.